Creating unique temporary files or folders from a template is not safe when several threads of one process ask at once. The shared counter is a plain int, so two threads can propose the same name, and the counter can end up in a bad state. Concurrent callers should each get a distinct, freshly made item of the kind they asked for. No call should fail while free names remain.

Today Counter(isFile) hands back a reference to a plain static int, starting at -1. CreateUnique seeds it from clock and rand_r on first use. It reads it into a local value and, only after a successful create, writes the next value back. Two threads can both see -1 and both seed. They can both start at the same value and keep proposing the same candidate names. The unsynchronized read and write is also a data race in itself. Exclusive creation stops two callers from getting the same item, but a losing thread burns tries on names another thread is already using. The header comment also claims "No lock: used from the host's main thread", which this usage no longer matches.

I want std::atomic<int> counters, still -1 until seeded. Seeding goes through compare_exchange_strong so that a thread that loses the race adopts the winner's seed. Each try claims its number with a CAS loop that moves the counter one past it, wrapping to 0 at range. A value out of range is read as 0. That way no two threads propose the same number. A global mutex would also work, but it would serialize the filesystem calls. When a search fails, I put the counter back to where it started, but only if no other thread moved it in the meantime.

The comment at the top of the file needs updating to match. A test should have two threads each create about 500 mixed files and folders from one template in one folder. It should check that there are no failures, no duplicate names, that every item exists with the right kind, and that nothing extra is left on disk.